The program path in this config code is read from /proc/self/exe on its own. It can throw if the link cannot be read, and it can disagree with the path the rest of the program uses once the executable is moved or replaced. It should always report the same program path as the application.

Today ProgramPath() calls std::filesystem::read_symlink("/proc/self/exe") using the throwing overload, then decodes the result through QFile::decodeName before converting it with ToAnsi. TApplication::ExeName() is about to compute the path once and cache it in a static. It uses the error_code overload, falls back to QApplication::applicationFilePath(), and decodes with QFile::decodeName. main() will fill that cache early through ExeFolder(), while the link still names this file. A second, late read here would defeat that: it might see a renamed or replaced binary, or throw. Delegating to ExeName() keeps the decoding the same and gives one source of truth, so the QFile and <filesystem> includes can go.

One caveat is that the fallback needs a QApplication instance, and main() builds that before the first call. Whatever consumes ProgramPath() probably still needs a look to confirm it is only reached after startup. A test should pin down that ProgramPath() equals ToAnsi(TApplication::ExeName()). It should also check that the value does not change after the executable is renamed while the program is running.